The editor tests for adding students and assignments have grown into overlapping pieces. One test covers the "Required Information Missing!" prompt and a blank ID counting as filled. Another covers rejected point values and unreadable points becoming 100. Each builds its own editor and gradebook state that the main walkthroughs already set up. The file also carries includes and a setup step it does not need. Fold those checks into the two walkthroughs so each editor is exercised in one continuous story. Every behaviour now pinned down must stay pinned down, and the file should be easier to read and maintain.

The student walkthrough currently fills Text1, Text2, text3 and Text6 in one go, then checks that Enter in Text6 does not commit while Enter in text3 does. A separate test, StudentNeedsAllThreeRequiredBoxes, opens Form2 on slot 0 just to click Command1 with text3 empty, expect the message with ui::Answer::ok and ui::Icon::none, and see that the editor stays visible. It then types a single blank into text3 and checks that it is saved as " ". Both checks fit naturally into the walkthrough on slot 12. Leaving text3 out at first lets me click Command1 and see the prompt, with the editor still visible and students[12].first_name empty. Typing "A-17" afterwards lets the Enter sequence go on as before. In the later edit pass, typing " " into text3 where "B-2" used to go gives the blank-counts-as-filled check. Then I expect "Ana Park" for the names and " " for id_number on their own.

The assignment side works the same way. AssignmentPointsMustBePositiveAfterRoundingAndUnreadableOnesAre100 prepares slot 0 by hand with asg_title and asg_points of 20. The walkthrough already has slot 23 in place with points of 50 after the first add. So the second Form3 pass becomes the validation pass: rename to "Renamed", set notes to "open book", then loop over "-5", "0.4" and "9e9". For each one I expect the positive-point message, an emptied Text2 holding focus, and asg_points[23] still at 50. After that, "abc" commits and gives 100. The close-button cancel that follows then has to leave 100, not the old 10. I check title and notes together as "Renamed open book".

The score setup for the removal step currently happens before the edit passes. Nothing before the removal reads those scores, so I move it down to sit right before the removal. I also set asg_points[23] to 7 there, so the removal starts from a plain known value rather than one left by the validation loop. The check that the spare student keeps its 8 stays as it is. In the student test, the "spare score belongs to the class file reader" comment goes above the only_spare declaration it explains.

The assignment test name drops "ThroughEnter", since the name should describe what the test really drives. I still need to confirm the remaining hidden steps of that test don't depend on Enter before settling on that.

For the fixture, type() should clear the box and then reuse type_on() rather than repeat the keyClicks call. I reorder the helpers so type_on, enter and click follow type. The gradebook->hide() call after new Form1 probably does nothing for a widget that was never shown, so I drop it. I keep an eye on whether any assertion about visibility changes, and handed_back() should still hold. <string> and <QApplication> do not seem to be used here any more. I remove them and let the build confirm it.

The edge cases to keep exact are the three rejected inputs: a negative value, one that rounds to zero, and one too large to read as a positive point count. Alongside them, an unreadable string maps to 100 and a whitespace-only ID is accepted. Within the loop, each EXPECT carries the typed value as context, so a failure names the input that caused it.